When the nursing setting isAllowShowNewResult is on, the discharge desk should let the nurse choose the result and the disposition from the names in their tables. Today it offers no such lists. A typed name that the table does not hold must be refused with an "Invalid selection" message, and nothing should be written. A known name must save its code. Separately, going back to the list tab should throw away a half-filled entry, so that stale text cannot carry over to the next patient. Both behaviours need tests so they stay fixed.

The desk currently has two tabs: the discharge list and the entry. The entry holds the DischargePanel with its disposition radio buttons and reason box, plus the final-diagnosis text. Result and disposition come only from the panel. No path reads isAllowShowNewResult from STATION.tbNursing_Settings, and nothing offers the names in PATIENT_DATA.tbAdmResult and tbAdmDisposition.

The form side will add a group of two editable combo boxes, cboResult and cboDisposition, and a reason button. The group shows only when IsResultListMode() is true. At save time, the typed text is turned back into codes with ResultIdByName and DispositionIdByName. Those lookups pass the name as a bound parameter, not spliced into SQL text. I want the test to pin that down from the outside.

For that I use a name that contains quote characters and matches no row. It must come back empty and be reported as "Invalid selection for RESULT.". The patient's ResultID and DispositionID must stay empty. With "IMPROVED" the save must succeed: the N001 validation prompt appears, then "Information successfully saved.", and the stored codes are 2 and 6 (HPR).

The invalid case expects the message twice. I take that to be the number of lookups the form makes on the way, probably one when the disposition is activated and one at save. The MessageScript order check will hold the form to exactly the count scripted, so I need to confirm it against the form code. Each case sets the setting and gNurseResultDispositionOnly before opening the dialog. That works because the mode is read afresh on load.

The test types into the result box with key clicks instead of calling setEditText. This follows the real editing path, and NoInsert keeps the typed text from becoming an item. It also checks the disposition list has 6 entries, which guards the Status = 1 filter on the fixture data. The disposition is chosen by emitting activated, because that signal is what the form connects to cboDisposition_Click.

The second behaviour is independent of list mode. Clicking the list tab while an entry is open should return to tab 0, hide the entry tab, and clear both the final diagnosis and the panel's reason text. I drive it through tabBarClicked(0) rather than setCurrentIndex, since the form reacts to the user's click. I choose DamaHama so the reason box is actually in play before it is discarded.

The test file needs QComboBox, QTabBar and QTextEdit included for these widgets and signals. Each case builds its own OrderWard so the codes written by the valid case cannot leak into the next assertion.